The project-file tests are coupled to the application's internals. They count device clears by overwriting hook functions on the shell, and they read launched manuals through a recording accessor on Application. The shell, the link and the pages are being split into their own parts. The application is moving under the shell area, and it will take the launcher it uses from whoever constructs it. These tests need to keep checking the same behaviour through what can be observed. Deleting a project should still ask first, and it should empty the device lists. Opening a manual should launch the chosen file.

Right now the fixture builds an Application from the clock, the folders and the scripted dialogs alone. The delete test installs lambdas on app->shell().hooks.clearids and on ClearDevicesGrid. The first adds 1 and the second adds 10, and the test expects a total of 12 after confirming, with two questions asked in all. The manuals test reads app->recordedLaunches().files. Both of these reach into the implementation. The hooks are the callback seam that the shell split takes away. Clearing devices now sits behind a ShellParts interface, which the shell test fakes with a deviceClears counter. So this test can't hook the call anymore, and it shouldn't.

The fixture should own a RecordingLauncher and pass it into the Application constructor, the same way the start-page and pty tests now do. The manuals assertions then check launcher.files. When nothing is selected the list stays empty. After FileListBox3 is set to index 0, it holds exactly sManualFolder plus "Install.pdf". That matches how dialogs is already injected, and it removes the need for a test-only accessor on Application.

For the delete path I want a visible result, not a call count. I'll seed UIDSNOTCOUPLEDREF with one UID before deleting. After the first attempt, which the user declines, the file, the first room name and that list all stay untouched, so the count is still 1. After confirming, the count drops to 0, next to the existing checks on the file list, the room name and Rooms. This checks what the user actually sees, the console's device list emptied, and it no longer depends on which internal routine does the work. The cost is that it covers only that one list where the old test counted two hooks. If the grid matters it can get its own check, but that one list is enough to show the clear happens and happens only after the user confirms.

Beyond this file, the include moves from app/application.h to shell/application.h. The other test fixtures now take the launcher as well. Link state is reached through app->link() rather than through the session. In the real Application, the clearDevices wiring still needs a look to confirm it clears UIDSNOTCOUPLEDREF. That is most likely the case given the old clearids hook, but I'll check.